The archive writer gives up too easily. If another program has the archive file locked at start-up, Start fails, and the station runs without an archive. If the file is damaged, it cannot be used at all, and nothing repairs it. When the disk fills, the archive goes on growing and takes the space the KISS log needs.

The writer should wait out a lock and keep trying. It should set a damaged file aside, start a new one, and fill it again from the KISS logs and the files imported in this run. It should stop growing before the disk runs out. Each of these should be reported as a clear notice. Operators need the archive to recover by itself, and frames must not be lost silently.

Today Start opens the archive for writing on the calling thread. If the open fails for any reason, Start returns the reason, the thread never starts and Post refuses. That is right for a file that is not an archive or was written by a newer version. It is wrong for a lock another program holds for a moment. It is also wrong for a damaged SQLite file, which could simply be set aside. The writer also has no view of free disk space and no way to tell a write that fails from damage apart from one that fails from a lock or a full disk.

The archive now reports why an open failed through LastFailure, and it offers CloseWithoutWriting, Check, CheckpointTruncate and SetArchiveAside. I want the writer to act on those.

At start-up I open with a short busy wait so the window's thread is not held up. If the only problem is a lock, I still start the thread, post a Notice that says how often it retries, and let OpenOnThread keep trying every lockRetryMs. A damaged file goes to Replace. Replace closes without a checkpoint so the file stays exactly as found, renames it aside, opens a new file and calls Requeue. Requeue asks again for every KISS log and imported file, so I must remember those in logs_ and imported_. If the rename or the new open fails, I set dead_ and the station carries on without an archive. I do not retry forever.

I could run a full integrity check, but on a large file that could take minutes before the first write. A quick_check bounded by quickCheckMs runs on the writer's thread instead. It is skipped for a file that Replace has just created, which is what checked_ records. Damage can also surface in the middle of a run, in a live batch or in a catch-up slice. A slice runs under the catch-up's own state, so it only stores the error in damage_, and Run does the replacement. That way the catch-up is planned again rather than continued against a closed file.

For disk space I add RoomOnDisk. Below diskFloorBytes, capped at 1/16 of the disk, writing stops and the space is left to the KISS log. While space is getting tight, the WAL is truncated after every write. Frames kept out of the archive this way are counted in heldBack_ and heldNotLogged_. The new counts notLogged and setAside let the window show how many dropped frames are truly lost because no KISS log holds them. Each change of state is reported only once, as a Notice.

Tests should pin down several cases. A locked file at start-up makes Start succeed with a Busy notice, and frames are written once the lock goes away. A file with a SQLite header but corrupt pages is renamed to the .damaged- name and a fresh archive fills from the logs. A failed rename leaves the writer dead without crashing. Damage found by a slice is handled by Run. The disk floor stops writes and later resumes them, with the counts matching. Start must still refuse non-archives and files from newer versions as it does now.